Sorting a folder's names for display should be quicker in folders of 100,000 names. The order must stay exactly the same: case-insensitive, by code point. The test should prove that names which differ only far into the name still sort correctly.

Today `displayOrder` folds every name into one UTF-8 buffer. It folds ASCII itself and leaves the rest to Qt. It then sorts small keys, each an offset, a length and an index, by `memcmp` over slices of that buffer. Each comparison has to reach into the shared buffer, which costs time on a large list. My plan is to copy the first 16 folded bytes of each key into the key itself as two big-endian 64-bit numbers. Big-endian reading keeps the byte order of `memcmp`. Most comparisons then end on those two integers, and only ties fall back to the buffer. A key shorter than 16 bytes is padded with zeros. That padding still sorts first, because names hold no zero byte. I also reserve the buffer up front.

The risk sits at the boundaries. One is a pair that differs only in the second 8-byte word. Another is a pair that is equal through all 16 bytes and differs only after them, where the fallback must decide. The test should therefore add "photo_2024_b" and "Photo_2024_A", which differ past byte 8. It should also add "quarterly report 2" and "Quarterly Report 10", which share a folded prefix longer than 16 bytes. The expected order puts "10" before "2", because this is byte order, not natural order. The test must also show that both pairs still fall correctly among the existing names.